The windowed forward FFT is still slower than it needs to be in its first stage, where each sample is windowed, placed at its bit-reversed position and put through the first butterfly. For every element pair it builds complex values with zero imaginary parts and calls the general butterfly with a twiddle of 1 + 0i. Most of that arithmetic is wasted. The aim is a faster windowed forward transform on large multi-channel queries. For finite input, the output must stay bit-for-bit identical to what it is today.

Right now fft_forward_windowed walks blocks b of eight consecutive indices. For every c in 0..8 and a in 0..4 it calls the place lambda. That lambda builds two Complex values from window times sample with imaginary part 0.0 and runs butterfly with {1.0, 0.0}. It then writes re and im at r and r + 1. The cache-friendly order, taking every a and c for one b, is worth keeping, since the comment says going index by index costs 1.04 x. The waste is inside the butterfly. With a unit twiddle and zero imaginary parts, the real results are just u + v and u − v. The imaginary results come out +0 provided the samples are finite. An infinity or NaN could give a NaN there through multiplication by zero, and no comment here states that such input is refused. That precondition needs confirming where it is enforced.

So I drop the butterfly and the lambda. I clear im in one memset of n doubles, which for doubles writes +0.0. For each b and a, I first load eight consecutive products for u and the matching eight at offset half for v, then write re[r] = u + v and re[r + 1] = u − v at the reversed slot. Splitting the loads from the stores keeps the reads contiguous and gives the compiler a simple loop to vectorise. I considered a specialised butterfly inline, but it would still store im element by element. The memset is cheaper and states plainly that those values are zero.

A test should check that re and im match the old path exactly on finite random input and windows, for several powers of two, with im all +0 before later_stages runs. Sizes near the smallest the block scheme allows deserve coverage, since the loop count is n / 64.